Two call-road tests give too little to go on. The one where a note cannot reach the server can fail because the row is put aside as refused before the server folder becomes usable, rather than being held until it does. The thirty-waiting-calls test fails without showing linehub's output. Both should be reliable and easy to diagnose.

NoteThatCannotReachTheServerKeepsItsRowBackUntilItDoes only shortens the retry wait with QN_KEPT_ROW_RETRY_MS=200. Each refused try counts as a refusal, and once call.refusals reaches m_schedule.refusalsToPutAside, Refused moves the waiting file aside. With retries every 200 ms, the default limit can probably be hit before the test removes the file blocking today's folder. The test would then see the row given up, not delayed. I will also set QN_KEPT_ROW_REFUSALS=20, which I expect feeds that limit, so the row keeps retrying through the blocked period. A comment will say why. Lengthening the wait would slow the test and still leave a race.

Alongside this I am fixing the store. An upload is now prepared even while a filing copy exists, because that copy may have found no connector. An Untried call drops its prepared upload so it is prepared again. Keep resets m_failedPasses. PutAside runs before the warning that reports it. With these changes, ThirtyCallsWaitingForDatagateAreStoredInOneGoOnceItIsBack becomes the sensitive one. On timeout it should print the collected output next to the stored-row count, so a failure shows what linehub logged.